The built VST plugin library probably exports more dynamic symbols than a host needs, which can clash with symbols from other plugins or the host loaded in the same process. Only the two entry points a host looks up, VSTPluginMain and main, should be visible. A test should make sure this stays true.

The test file already loads the plugin with dlopen and drives the effect record through its callbacks, including processDoubleReplacing with odd arguments. Nothing checks what the shared object exposes, though. A host only needs VSTPluginMain and main, and anything else it exports, such as internal classes, helpers or C++ runtime pieces, is extra surface that can collide with other libraries. Limiting the exports is probably a build-side change, a version script or hidden default visibility, and that part still needs a look. Here I want a regression guard.

I could try dlsym on a few internal names, but that only covers names I think to check. Listing the whole dynamic symbol table is stricter, so I run nm -D --defined-only on TQ_PLUGIN_PATH through popen. For each line I strip the trailing newline and carriage return and keep the text after the last space, which is the symbol name. I assert that pclose returns zero so a missing nm fails loudly instead of passing on empty output. Then I sort the names and compare them with exactly VSTPluginMain and main. This needs algorithm and cstdio.